The scanner only searches once and prints a table, CSV or a JSON array. Users who want to monitor a network have to rerun it and compare results by hand. They need a --watch mode that repeats the search until stopped and reports each device that appears, changes or disappears as one JSON object per line, so other tools can consume it as a stream.

Today the output header declares WriteTable, WriteCsv and WriteJson. Each takes a whole vector of DeviceRow and writes it at once, and WriteJson emits an array of objects keyed by kFieldNames. A watch cannot use that array. It needs one self-contained object per event, written as soon as a round of searches finds something new, changed or gone. I'll add a writer that takes a single row, an event name placed first, and a span of RowCell choosing which cells to include. A "gone" event may want only identifying cells, and "changed" might carry a subset, so the caller picks the cells rather than getting a fixed set. For callers who want every cell, I'll provide kEveryCell, a constexpr array holding each RowCell in order from 0 to kCellCount - 1. That needs the span include.

The line has to stay valid UTF-8 JSON just as WriteJson does. It should probably share WriteJson's escaping so u16 cell text is converted the same way. Each object must end with exactly one newline. Tests should pin down that "event" comes first, that only the requested cells appear and in the given order, that awkward characters are escaped, and that there is one object per line. On the command-line side, --interval needs --watch, and --watch excludes --format and --list-adapters.